The unit-line test that compares a line against the pty reference has gaps. The "hangup" scenario never shows how an open under an index other than the simulated one fails, or that the right index opens. The "stall" scenario runs under every adapter even though it is about the unit's own time-out, whatever sits on the line. One partial-write wait also needs to match the simulator's timing. Close these gaps so the suite pins down real behaviour.

Today the "hangup" branch of exchanges() goes straight into handshake() and then tells the simulator to hang up. It never checks what an open under the wrong list index reports. The simulator's header now says the line opens under one list index only while the unit's end is up, and any other index fails the way a missing device does. So before the handshake I want two steps recorded. The first opens index 6 (logged as "COM7") and records the result, the numeric lastOpenFailure() and lastOpenReason(). The second opens ComIndex and records that result. Putting these into the steps output means they are compared like everything else, so failure codes and reason text cannot drift unnoticed. The partial WriteSettings case currently sleeps 1500 on the virtual clock before read(). I am cutting that to 1200, probably so that it sits where the simulator's timing intends. That needs checking against the unit's own time-out before I commit to the number.

In sameAsOnThePty_data(), "stall" runs for both "none" and "ftdi16". It tests the unit's own time-out, so the adapter adds nothing. Running it under the adapter only duplicates the case, or tests timing the adapter shapes differently. I will take it out of the loop and add a single "none, stall" row, with a comment saying why.